The cylinder answer shows only seven-decimal figures, even where the true value is something like √5 or 2π. A pupil can't see the exact form the teacher expects. The announcement should give the exact form first, followed by "around" and the decimals, wherever the decimals only approximate it. A value typed with π should stay as it was typed.

At present Answer holds the solved values, the formatted decimal texts, the working lines and the given caption. announcementOf builds "D = 2,2360680; …" from those texts alone. The calculation is gaining exact forms per quantity, a flag saying whether the decimals are merely rounded, and a flag saying whether each given value was typed with π. Answer needs to carry the exact form only where rounding happened, so I'm adding an array of optional strings indexed by quantity. answerOf fills an entry only when completed.rounded is set. A value like V = 3 therefore stays plain and never reads as "3, около 3". I'm also adding an array of typedWithPi flags.

Both new fields sit between texts and working, so the aggregate initialiser in answerOf must list them in that order. Any other brace-initialisation of Answer probably needs a look too. In the announcement, each exact form goes before kApproximately and then the decimal text. Tests should pin down that an exact integer gets no prefix and that √5 and 2π appear in the sentence.